Large memory blocks are handled in several places as raw pointers wrapped in a unique_ptr with a custom deleter. The BMP file bytes need their own deleter struct just to release them. One owning large-block type should be used everywhere instead, so each call site stops handling allocate/release pairs and deleter types itself.

Right now readBmpFileBytes calls allocateLargeBlock, casts the result to uchar*, and stores it in a BmpFileBytes. That type is a unique_ptr<uchar[]> with a FreeBmpFileBytes deleter, and the deleter's only job is to call releaseLargeBlock. The hash-slot storage and the block vector do the same thing with unique_ptr<void, ReleaseLargeBlock>. Since LargeBlock is now a type in memory/LargeBlock.h that owns its memory, is built from a byte count and exposes data(), I can make BmpFileBytes an alias for LargeBlock and delete the deleter struct. That is simpler than keeping a separate typed unique_ptr, and it leaves every large allocation with the same owner.

Because data() returns void*, call sites have to cast to uchar* or const uchar* before building spans. contents.reset() turns into assignment from {}, so LargeBlock needs to be default-constructible and move-assignable. Emptying it that way has to free the block. The include of memory/LargeBlock.h moves into the header. The existing test still needs to show that the bytes read back match the device contents exactly, now read through data().